The HTTP server closes a connection only after it has gone some seconds with no traffic. A client that sends one header line every few seconds is never idle, so its request can stay open for as long as it likes. One address can also open as many connections as it wants and fill the server's capacity, keeping everyone else out. I want each request's headers and body to arrive within a set time after the request begins, and a cap on how many connections one address may hold at once. Both should have sensible defaults and be settable from the server's command line (--request-timeout, --max-connections-per-client).

Today `Run` starts libmicrohttpd with an internal epoll thread pool and `MHD_OPTION_CONNECTION_TIMEOUT` set to `limits_.idleSeconds`. It then blocks on `stopRequested_` until `Stop` is called. The only limit on a connection is that idle timeout, and any incoming bytes reset it. A request that trickles in one line at a time therefore never expires. Nothing limits how many connections one client holds. `Completed` only frees the `HttpRequest` state.

For the per-address cap I pass `MHD_OPTION_PER_IP_CONNECTION_LIMIT` with a new `connectionsPerClient` limit, default 32, where 0 means any number. The request time needs my own bookkeeping. I keep a map from socket to deadline, guarded by its own `deadlinesMutex_`. A `Connection` callback registered through `MHD_OPTION_NOTIFY_CONNECTION` adds the entry on `MHD_CONNECTION_NOTIFY_STARTED` with `requestSeconds` from now. It erases the entry on the close notification, which comes before the socket is closed. Because the entry is gone before the fd is closed, a reused fd number cannot inherit a stale deadline. `SocketOf` reads the fd from the connection info.

The timer rules follow the request's life. When `Answer` runs, the request has arrived in full, so the deadline becomes `time_point::max()`: a large reply to a slow reader should not be cut off, and the idle timeout still covers a reader that stops. When `Completed` runs, a keep-alive connection may start another request, so the clock restarts from now. `RestartRequestTime` ignores sockets it has no entry for, including the -1 that `SocketOf` returns when the info is missing.

Enforcement goes into the wait in `Run`. Instead of waiting indefinitely, it waits in `kDeadlineCheck` steps of 250 ms and calls `DropLateRequests` between them, so a late request outlives its time by at most that much. I reuse this loop rather than adding a timer thread. To drop a connection I call `shutdown(SHUT_RDWR)` on the socket rather than `close`. The library then sees the connection end and closes it in its own thread, without the fd being pulled out from under it. After shutting a socket down I set its deadline to max so it is not shut down again on every pass. `DropLateRequests` runs while `Run` holds `mutex_`, but the callbacks take only `deadlinesMutex_`, so the two locks never nest in opposite order.

Several other places have to change. `HttpLimits` gains `requestSeconds` (default 30, at least 1) and `connectionsPerClient`. `SharingSettings` gains the same two fields, and `ConnectionLimits` copies them across. The command line gets `--request-timeout` (1 to 3600) and `--max-connections-per-client` (0 to 1000000), with usage text for both. The header comment should describe both new limits.

Tests need two things. The existing stalled-connections test opens 200 connections from one address, which the default cap of 32 would now refuse. I spread those connections across 20 source addresses in 127.0.1.x so each stays within its share. A new test sets the idle time to 1 s and the request time to 2 s, then opens 1100 trickling connections from 127.0.0.2. It checks that a search from 127.0.0.1 still gets a 200 within 500 ms. It then keeps sending a line every half second, for at most 6 s, and expects the server to close every one of those connections.